The lanes-versus-scalar benchmark reports only end-to-end timings, so when the lanes fall short of the speed-up I expect, I can't tell whether the vector arithmetic is slow or the per-lane step-size control eats the gain. I want every row to also show how long the lanes' vector work takes per member-step on one core when there is no step-size control, and the speed-up that implies over the scalar run. That gives the best case a free controller would reach. Verify-only runs must still work and print nothing misleading in the new columns.

Today each row times the scalar and lane integrators on one core and on all threads. It prints member-steps, nanoseconds per member-step, the two speed-ups and whether the bits agree. That tells me how fast the lanes are, but not why. The lanes do two kinds of work: the seven Verner stage evaluations with the candidate and error vector, which are pure vector arithmetic, and the per-lane bookkeeping in fill_and_limit, loop_head and decide that fills idle lanes and accepts or rejects steps. To see how much the controller costs, I need a lower bound: the same vector work run with a fixed step and nothing else.

The fixed-step runner should use exactly the stage sequence of the real integrator, not a hand-copied version, or the floor will drift from the thing it bounds. Right now call_block, stage and verner are file-local helpers in the integrator's anonymous namespace. I'll move them into a shared lanes header under the lanes namespace. The integrator's block_loop then calls lanes::verner, and a benchmark-side runner, lane_vector_work in lanes_floor.hpp, can drive the same attempt. Writing a separate Verner loop in the benchmark is the obvious alternative, but it would duplicate the coefficients' call order and prove nothing about the real code.

For the workload I want the floor to do the same amount of work as the adaptive run. So I take the scalar runs' total member-steps, divide by the member count and round to get the number of passes. The fixed step is member 0's interval, xend minus x0, divided by passes. That assumes the members share one interval, which I think the ensembles do, but it's worth a check. Lanes process whole blocks, so the lane-step count rounds the members up to a multiple of the ISA's lane width from kLaneWidths, times passes. Dividing by that count gives a per-lane-slot cost. Padding lanes are real work the hardware does. If the average is under half a step per member, passes rounds to zero and the step becomes infinite. I expect every member to take well over one step, so I won't guard it.

The right-hand side depends on the model. Lorenz exists in float and double. The trajectory lanes model is float only, so that branch sits behind an if constexpr on float. Probably no double trajectory row exists, but if one did, seconds would stay at zero and the column would be meaningless. I'll keep the lorenz and trajectory lane objects as function statics so their construction stays out of the timing.

In row I'll take the minimum over o.repeat calls, matching how the other timings fight noise. The printed pair is the floor in nanoseconds and the bound: scalar one-core time per member-step over the floor. When verify_only is set the timing is skipped and the two cells read "- | -". The format string, the header and the separator line all grow by two columns, to thirteen. The comment at the top of the file should define "vector work alone" and "bound" so the table reads on its own.

To test, a verify-only run should still print rows with thirteen cells and the bits verdict in the last one, and the exit status should still follow bit equality alone. The integrator's bits must stay unchanged after moving verner and its helpers. A timed run should give a bound at least as large as the measured one-core lanes speed-up for each row.